Switching a scene object off through the environment's display switch currently clears the same `shown` flag that the object-control hide action uses. Because the scene file's visible word is written from that flag, a save records the object as hidden, and it comes back hidden on reload even though only the display switch was off. The display switch and the object-control hide should stay separate states. Only an object hidden by object control should be saved hidden. While updating the scene tests for this, the repeated two-crate and scene-object-tree setup should be shared rather than copied into each test.

The `EnvironmentLightsAndInputBlocks` test runs a record named `hide` on scene object 0, probably the environment display switch. It then expects `ScnObjectList[0]->shown` to be 0. That expectation locks in the conflation. `shown` is the object-control flag, and the save path writes the visible word from it. So an object the display switch turned off is saved as invisible, which is wrong. The display switch is a separate, environment-level way of not drawing an object and should not reach the saved word.

The fix is to give the display switch its own state instead of reusing `shown`. The tempting shortcut is to keep writing `shown` and patch the save path to skip objects hidden by the display switch. That would need `shown` to carry two meanings, and it breaks down when an object is hidden both ways. Keeping the states apart means the drawing code, and any other reader of `shown`, still needs a look, so the object stays hidden on screen. The test's expectation flips to `shown` staying 1, with a message saying the display switch is not the object-control flag.

A save test should pin the result down. Load two crates, switch the display off for crate 0 through `ActionSetEnvironment` with Param 6 and Param2 1, and hide crate 1 with `ActionObjectControl` Param 6. The saved scene should have visible 1 for the first crate and 0 for the second. That covers both sources in a single save and shows they are not confused.

While I'm in these tests I'll remove the duplicated setup. Several tests build a `SceneSpec` with two "Crate" objects. Several others create `OBJECTS/SCNOBJECTS`, copy `Tree1001.QVo` into it and clear the path cache so "SCNOBJECTS/Tree1001" resolves for type replacement. I'll move both into the shared fixture, as a static `TwoCrates()` and an `AddSceneObjectTree()`. Then `LoadWorld`, the replacement tests here, and the matching tests in the saves and events suites can call them, and the new save test can start from `TwoCrates()`. Behaviour of those tests is unchanged; it is only setup.